Decoding a protected note (a .cry file) fails when the file actually holds clear rich text rather than encoded content. The editor reads such a file as it is, so decoding should keep its bytes unchanged rather than refuse it and leave the note stuck under its protected name.

Today DecodeNoteFile always hands the source to CryDecodeFile with TNoteContentCheck. A .cry file that already holds plain RTF is not valid encoded content, so the content check probably rejects it. The note then stays as .cry even though the editor would open it as is. The fix is to look at the start of the source first. If the first 4096 bytes read as RTF according to LooksLikeRtf, I copy the bytes unchanged with readAll and WriteFileAtomic. This keeps the copy inside the same convert wrapper, so the rules for not replacing an existing note and for keeping the source on failure still apply. Anything else goes through CryDecodeFile exactly as before. I avoid loosening the content check itself, because garbage and Base64 of binary data must still be refused.

The tests should run one table of cases through DecodeNoteFile. Encoded RTF, encoded RTF with CRLF line breaks, an encoded plain text note and an empty file should all decode. Random bytes, Base64 of binary data, trailing text after the padding and a string cut inside a byte should all be refused, with the .cry left exactly as it was. Clear RTF under a .cry name should end up byte-for-byte in the .rtf file. An empty file does not start like RTF, so it still goes through CryDecodeFile.